When a library such as GDAL writes a grid in a single call, it makes side files of its own that only it can remove. A Ctrl+C or a termination request during that call kills the process and leaves those files behind. The wanted behaviour is that such an end waits until the step can be told to stop and clean up. After that, the end goes through as it normally would. An end the tool was started to ignore, as under nohup, stays ignored.

On POSIX the removing signals already have a handler that deletes the temp files this code made beside their targets. It cannot know about the files GDAL makes beside them, though. The fix is to hold those signals while the library call runs. I do that by blocking them through the existing hold_removing_signals helper, with the saved mask kept in a static so that a release restores it. Releasing unblocks them, and a pending signal is then delivered to the usual handler, which removes our files and ends the process as before. There is no need to track anything separately.

The step also has to poll whether an end came, and sigpending tells me that. One trap: Linux keeps a blocked signal pending even when its disposition is SIG_IGN. So I check each REMOVING_SIGNALS entry with sigaction and skip the ignored ones, which keeps nohup working. The Windows side needs a matching pair built on a console handler that notes Ctrl+C and Ctrl+Break and exits on release. Tests should check that a signal sent while held reports as asked, that the process ends after release, and that an ignored SIGHUP reports false.